Listing icon items from the database builds each row in a temporary record and then moves it into the result list, so every row costs an extra construction and move. Rows should be filled directly in the list, and the returned items must stay exactly the same.

Right now IconDatabase::Shared::listItems steps the prepared statement and, for each SQLITE_ROW, fills a local IconItemInfo field by field: id, icon_name, file_name, the column-3 field, last_time, order_num and ttype. It then appends that local to list with std::move. The strings come from columnText, so the move itself is cheap, but each row still pays for one construction, one move-construction into the list, and one destruction. Calling emplaceBack on the list and filling the reference it returns removes that round trip. It also keeps the loop shorter, since the append at the end goes away.

The reference is only used within the same loop iteration, before anything else is added to the list, so growth cannot leave it dangling. There is one difference in behaviour. The row now joins the list as soon as the step returns SQLITE_ROW, rather than after its columns are read. That is harmless because the column reads cannot fail halfway through. A test should check that a query returning several rows gives the same items in the same order with every column mapped correctly, and that an empty result gives an empty list.